The recovery window's preview only shows a raw file's embedded thumbnail or the converter's smaller picture, and there is no way to inspect details. Users want to ask for the whole raw decoded in full, and to click on the preview to see that spot at full size, then click again to see the picture whole.

The preview path in previewFile sets lastPicture_ and puts a fitted copy into Picture1. For raws we cannot open ourselves, it falls back to the converter's preview or its half-size picture, so a full decode never happens. Full decodes are slow, so they should not run on every row change. I'll make a click on lblPictureMode ask for one, with a transient fullFile_ flag that is set only around a call to showFoundFile. previewFile then asks viewing::ConvertRaw for RawOutput::Full. If that fails, it reports through status and still falls through to the usual fallback. Rows of the same name before the first dot that are also selected take the current row's size. The request is ignored while busy_ is set.

Zooming works on lastPicture_. I map the click from the centred fitted picture back into source coordinates, then take a preview-sized piece around that point, clamped to the picture's bounds. A zoomed_ flag makes the next click show the whole picture again. Each new preview resets zoomed_, and so does a picture that already fits. The declarations are made public so the test can reach pictureZoomed(), which is why it is exposed. A test should click the mode caption with a fake converter and check that the caption changes to "Display Full File". It should then click the picture twice, checking that the first click makes the pixmap bigger than the fitted one and the second restores the fitted size.